When a query returns more rows than the memory budget allows, the extra rows go to a temporary file. That file ignores the report's temporary folder setting (TempDir). It should go into that folder, or into the system's temporary folder when TempDir is empty or does not exist. It must never outlive the dataset: not after Close, not after the dataset is destroyed, not after a fetch fails, and not after the process dies. Drivers that read a streaming result ahead into memory should also stay within a bounded budget.

Today a dataset keeps rows up to a memory budget and moves the rest to a file. Nothing lets the caller choose where that file lives, so a report's TempDir has no effect on it. The drivers that serve one result per connection (PostgreSQL, MySQL, SQL Server) also read the rest of a streaming result into plain memory when a detail query needs the connection. That read is not bounded like the dataset's own rows, so a big master result can still exhaust the heap.

I want a TempDir string on DbDataSet, read at each Open. If it is empty or not a folder, the system's temporary folder is used. TfrxCustomDataset::Open copies the report's EngineOptions TempDir into its platform dataset before opening, so a later run picks up a changed setting. The read-ahead rows should go into a row store of their own with the same budget and the same file placement. One option is a named file deleted in the destructor, but that leaves a file behind whenever the process ends abruptly. So the file should have no name in the folder at all, probably by unlinking it right after creating it or by opening it without a name. That way the folder stays empty and the file disappears when its handle closes.

The edge cases are a TempDir that is empty, one that is missing, and a fetch that throws partway through. In the failing case the dataset stays alive after the exception, so the file may remain open until the query is destroyed. It must be gone at that point. Separately, memory freed from the in-memory part after rows move to the file has to actually return to the heap, so the budget limits real usage.

The SQLite test generates 100,000 rows of about 400 bytes, which is past the 16 MB kept in memory. When asked, it makes row 90,000 fail with an integer overflow. For each case it counts the files open in the expected folder: one more while the dataset is open, back to the original count after Close (in the cases that do not fail) and after destruction. It also checks that my TempDir folder has no directory entry once each case's dataset is gone. The helper for counting open files per folder still needs a look, and may need adding. A report-level test checks that TempDir reaches the platform dataset, and a row-store test checks that peak heap stays near kDefaultBudget.